Several tests build the same full-screen primary flipping chain with one back buffer by filling in a DDSURFACEDESC2 field by field and then fetching the back buffer by hand. This duplication is noisy and easy to get subtly wrong. Tests should be able to create that chain and get its back buffer in one short, consistent step.

Right now, Device_Drawing's flipping-chain test and the cooperative-level rules test in Graphics_Test each spell out the same DDSURFACEDESC2. They set DDSD_CAPS | DDSD_BACKBUFFERCOUNT, PRIMARYSURFACE | FLIP | COMPLEX and a back-buffer count of 1. The drawing test adds DDSCAPS_3DDEVICE, then builds a DDSCAPS2 for DDSCAPS_BACKBUFFER and calls GetAttachedSurface. I plan to add two static helpers to the shared fixture base, next to the existing surface helper. The first returns the descriptor and takes an optional extra caps argument, so the 3D-device case doesn't need its own copy. The second fetches the back buffer from a front surface. A default argument is simpler than two separate builders.

GetAttachedSurface runs inside a helper that returns a pointer, so it can't use ASSERT_EQ, which needs a void function. The helper uses EXPECT_EQ instead and returns nullptr on failure. Because of that, callers add ASSERT_NE(back, nullptr) so the test still stops early. Both callers change to use the helpers. Their expectations should stay the same: the flip still gets DDERR_INVALIDPARAMS without exclusive mode, and every frame is still drawn into the back buffer.